When the music file is truncated, for example by a download or copy that stopped early, the show plays it and then runs on in silence without saying anything. The page should report this alongside missing pictures in its "Ready" list, so a user knows why the sound stops.

Today the page's `pictureMissing` hook only hears about pictures. `pictureMissing` forwards to `notePictureMissing`, which pushes "path (why)" onto `Module.vemuMissing` for the page to show with "Ready". The startup code is about to check the music length as well, and to report music that ends before the show through the same hook. That report names the music path and a "why" that says where the music stops. So the hook becomes `fileMissing`. Keeping a separate music-only hook would duplicate the plumbing for what is the same kind of message: a file the show goes on without, wholly or in part.

On this page I only rename the JS function to `noteFileMissing` and point `hooks.fileMissing` at it. The push format already takes any "why" string, so a cut-short message fits as it is. The other hook users, democap and the startup test recorder, need the same rename. The startup test should pin down that a short tone produces the "cut short … silent after" entry after the missing picture.